The six-decimal amount with a decimal comma is written by hand in several places. This file has its own buffer version, and another file repeats the same loop inline. The string version still builds an intermediate string. I want one shared buffer-based routine, so the output cannot drift apart and the string overload avoids extra work.

In this file, kwotaZPrzecinkiem takes a char buffer of size NAJDLUZSZY_ZAPIS_KWOTY. It writes the number with zapiszStaloprzecinkowo at six places and returns "0,000000" when nothing was written. Otherwise it searches backward for the single dot, turns it into a comma, and returns a view of the buffer. ustawKwote elsewhere copies this loop almost word for word. The public kwotaZPrzecinkiem(double) goes another way: it calls formatujLiczbe, searches forward with find, and returns a new string. That makes three paths for one piece of output, and they could drift apart.

I will move the buffer overload next to formatujLiczbe, declare it in the header beside the string overload, and delete the local copy here. This file keeps calling it under the same name and signature. ustawKwote will assign from it, and the string overload will wrap it. The zero fallback has to stay: when nothing is written, the function returns a view of the literal, not of the buffer. Tests should check that both overloads give the same result for zero, negative, and large values, and that a comma always comes before exactly six digits.